When a calculation is added to a project, it should start out like the rows of a freshly opened empty project. It needs the same "Name N" naming from its position, its average data rate already shown in the project's decimal format, and its video type text matching the project's PAL or NTSC setting. Today there is no one place that builds such a row, so an added row can differ from the rest.

Today `OpenEmptyProject` loops over the rows up to `maxIndex` and names each one inline as "Name " plus the index plus one, then copies that into `EditFieldName`. The display fields are filled afterwards by `BuildVideoTypePopUp` and `berechneContent`, which work on the whole model. A single row that is created later gets none of that unless the caller repeats it. I'll pull the naming into a small helper inside the anonymous namespace, so the empty project and a new row cannot drift apart. Then I'll add a function that takes the model as const and a position. It starts from `initialRow(position)` and fills the name and edit name. It formats `AvarageDataRate` with "######.00" and `m.decimalSeparator`, and sets `VideoTypeBez` from `catalog::videoTypeText` with `m.PAL`.

The model stays const because the caller decides where the row goes. Callers that insert rows probably need updating to use it. A test should check that a row built for position p is named "Name p+1" and that its edit name matches. Its average text should follow a comma separator, and its video type text should change with PAL. The test should also confirm that the names `OpenEmptyProject` gives stay the same.